Finished games leave no replay on disk. A player can't go back to the game they just played, or to the run that set a course's high score, without saving it themselves. Each finished game should be kept per course as the latest game, and also kept as that course's best when it beat the high score that stood when it began. A later, weaker game must not overwrite the best.

Replays can already be recorded, written with writeReplayFile and read back with readReplayFile. Nothing decides where a finished game goes. I'll add a single entry point that takes a folder and a Replay. It checks that the course lies between COURSE_DIALUP and COURSE_HIKARI, creates the folder with makeDirectories, and writes "<KEY>-latest.vrp" using the course's hiScoreKey. It then writes "<KEY>-best.vrp" only when score is greater than the hiScore the replay carries. That field is the high score at the start, so a tie doesn't replace the best. I'll keep the file names in their own helpers so the game and any viewer build them the same way. If the best write fails, the latest file stays where it is, and the error names the file. The call site at game over still needs wiring, and I should check which folder it uses.

The test records a bot game on ISDN with seed 5 and hiScore 0. It then records a second game with seed 6, sets its starting high score to the first game's score, and forces its score down to 10. It checks that latest holds seed 6 and best holds seed 5, and that no DIALUP latest file appears. The folder it passes is nested, so the test also covers creating folders.